The absorption and zeff commands each resolve the material and energies through a shared setup step, then repeat the same follow-up on their own: look up the material's composition, and stop with a bad-input exit if it has none. Keeping that step in two places invites drift in error handling and ordering as more commands need a composition. I want the shared setup to also supply the composition for commands that need one, while commands that don't ask for it keep working exactly as they do now. Messages and exit statuses must not change.

Today materialAndEnergies checks the argument count, resolves the material, enforces density when asked, and parses energies into the caller's out-parameters, returning kExitDone or an error status. RunAbsorption and RunEffectiveZ then each call compositionOf(invocation.arguments[0], m, err) and return kExitBadInput when the result is empty. The two copies are identical, and nothing stops a third command from getting it slightly wrong.

I plan to give materialAndEnergies an optional trailing parameter, a pointer to std::optional<attenuation::Composition>, defaulting to nullptr. When it is non-null, after the existing checks succeed, the helper assigns compositionOf(argument, m, err) into it and returns kExitBadInput if it is empty. I prefer this to always computing the composition because other callers of the helper probably do not need one, and calling compositionOf for them could write an error or reject input that is valid for them today. A pointer with a default leaves every existing call site untouched. A separate helper would just move the duplication around instead of removing it. The int status return and the out-parameter style already in the helper stay as they are.

Ordering needs care. The composition lookup has to stay last, after the usage check, the resolve, the density check and the energy parsing, so the first error a user sees is the same as before. The helper already binds argument to invocation.arguments[0], so compositionOf gets the same input. Both commands declare the optional up front and pass its address; mixOf in RunAbsorption and the code after it in RunEffectiveZ keep reading it as before.

Tests should check that absorption and zeff with a material lacking a composition still exit with kExitBadInput and print the same message, and that a missing-argument invocation still gets the usage text rather than a composition error. Bad energies should still be reported before any composition failure. Valid runs of both commands should give the same output, and commands that call the helper without the new argument should behave the same.